When a file that already exists on the server is re-uploaded and the server refuses to rename the new copy over it, the uploader deletes the old file and tries again. If that second try also fails, the live file is gone, and in between the site has no file under that name. The old file should never be removed first. A refused replacement should be reported as its own kind of failure, since retrying changes nothing. Sent files should also be checkable by size when a folder listing gives none.

Today the FTP upload sends a replacing file under a temporary name, then issues RNFR and RNTO. When RNFR is answered with 350 and RNTO is refused, it sends DELE for the old file and repeats the rename. That breaks the promise in the interface comment that the server never shows a partial file under the name: for a moment it shows no file at all, and a second refusal leaves the page with nothing. I am dropping the delete-and-retry. A refused rename leaves the old file live and the new one under its temporary name. The interface comment on upload has to state that the old file is never deleted first.

The refusal needs its own RemoteError kind, not File or Connection. The run's retry and reporting logic can then tell it apart: retrying does nothing, and the user needs to hear that the old copy is still served and that a temporary file sits beside it. Whatever switches over Kind still needs a look so the new value is handled and not treated as a transient failure.

For checking sent files I am adding a virtual size query, FTP's SIZE, with a default that returns nothing. Backends that cannot answer still compile and simply skip the check. It is asked only for sent files whose folder listing gave no size. Tests should cover these cases: a server that refuses RNTO receives no DELE, the error kind is the new one, and the temporary file remains. The default size returns no value. A listing without sizes leads to a size query, and one with sizes does not.